A query result gives the measured offset but not how far it may be off, nor the server's leap-second warning, so the sync walk cannot weigh replies against each other or prepare for a leap second. Also, when this computer's clock is far wrong, an NTS server's certificate looks out of date and NTS fails just when it is needed most. Both gaps should be closed.

Today `QueryTarget` carries the server, time-out and `sntpSamples`, and `QueryResult` carries `offsetUnits`, stratum, root delay and dispersion and the peer. Nothing says how tight the offset is. The SNTP sample bookkeeping already knows each exchange's bounds (`ahead` of the outbound sample, `behind` of the inbound one), and the walk wants to run an agreement sweep over offset intervals. So I add `offsetBoundUnits`, set to half the width those bounds leave and clamped at zero so it is never negative. By the exchange alone it is at most half the round trip. I also add `leap`, passed through from the best sample so the walk can find the end of the UTC day. TIME leaves it at 0, since that protocol never reports one.

For NTS, the target gains `clockKnownGood`. It defaults to true, so every caller that doesn't set it keeps today's strict certificate check. When the caller says the clock isn't known good, a certificate that is outside its validity period by the local clock may be checked against the server's authenticated time instead. The result then reports `certificateCheckedByServer` so the log and walk can say so. Keys gained that way must not be written to the cookie file, and `NtsClient::keys()` has to honour that. Tests should pin down three things: the bound is never negative and never more than half the round trip, `leap` carries through from the chosen sample, and keys whose certificate the server vouched for are not kept.